The run viewer page can link to a picture, but not to a panel window within it. Reloading or sharing a link always lands on whichever window tab happens to be current, so pointing someone at, say, the overhead panel at a given step means telling them to click through by hand. Now that every panel window is pictured whether or not the run opened it, there are more tabs and this matters more. I want the address to name the window as well as the picture. The selected tab and the window rows in the timeline are also both orange and should look distinct.

Today `show(i)` writes only the picture name into the hash, and it rewrites the hash only when the decoded hash differs from `p.name`. `fromHash` decodes the whole hash, looks for a picture by that name, and falls back to a numeric index or 0. The current window tab lives in the global `tab`, and `show` reads `p.windows[tab]`, but `tab` never reaches the address and is never read from it. The per-window JSON that `write_viewer` emits has only `title` and `png`, so the page has no stable identifier for a window.

I will extend the hash to `#NAME@WINDOW`, where WINDOW is the panel window id. I'll pick the id over the tab index because the index depends on the order in which `panel_windows()` lists windows. The id is what the rest of the tool uses (the `window_<id>.png` files), so a link stays meaningful if that order changes. This means `write_viewer` has to emit `"id"` from `p.windows[w].first` next to the title. In `show` I build the full hash and compare it with `location.hash` directly, with no decoding. The `@id` part is left off when `tab` is 0, so plain picture links keep their current form.

In `fromHash` I split the decoded hash on '@', find the picture, and set `tab` only when both the picture and a window part are present. An id that matches no window gives -1 from `findIndex`, and `Math.max(0, …)` clamps that to the first tab. If the hash has no window part, or the name matches no picture, `tab` keeps whatever value it already has. The numeric-index fallback for the picture still works. Ids are compared as strings, since the hash part is text.

The colour change is separate. I'll make `#bar button.on` light and turn `.window` a muted gold, probably so that the selected tab no longer reads like a window event in the timeline.

A test should cover these cases. A page loaded with `#name@id` shows that picture with that window's tab. An unknown id falls back to the first window. A bare `#name` still works. Switching to a non-first tab updates the hash to include `@id`, assuming tab clicks go through `show`, which I still need to check. The embedded JSON should also carry each window's numeric id.